The procedural head phantom is stored with the grid's y axis running from the back of the head to the face and z running from the neck to the crown. A scene's initial camera looks down -z with y up, so it shows the head from below (or above), not the face. The volume should be laid out so that the first view shows the face upright with the crown at the top, and turning about the vertical axis shows the sides and back. The tests should check this orientation and not just the filled values.

Right now FillSlices takes k along dims[2] and computes w from it, and takes j along dims[1] and computes v from it. So the grid's z axis is neck-to-crown and its y axis is back-to-face. The header comment describes the frame directly in terms of x, y, z with those meanings. The point function HeadPhantomValueAt already works in anatomical (u, v, w), so the geometry is fine. What is wrong is only how the grid axes map onto it. With the usual camera (looking down -z, y up) the viewer looks along the neck-crown axis.

The simplest fix is to swap the mapping inside FillSlices so that k gives v (towards the face) and j gives w (up). I could rotate the camera in the scene instead, but that pushes a phantom-specific quirk onto every viewer. It is cleaner for the data itself to follow the y-up, z-towards-viewer convention. The row-skipping logic in FillSlices uses the anatomical names (b, c for the other two coordinates). It should stay correct as long as it reads v and w by name and not by loop variable, but I need to check that the air bounds per row still use the right pair. The slab split over k is unaffected. The header comment needs rewriting to separate the anatomical frame from the grid mapping, and the file's top comment should mention the coordinates.

In the existing fill test, the expected value calls HeadPhantomValueAt with the j-derived and k-derived coordinates in the old order. I have to swap the second and third arguments so it checks the new mapping on the anisotropic 48×40×56 grid. The anisotropy is useful here, because an axis mix-up with unequal sizes would show up as mismatches.

That test only compares fill against the point function, so it would pass under either mapping if both were changed together. I want a separate orientation test on a cubic grid with n = 128. The column at i = k = n/2 along y should have its topmost non-air voxel near the crown: w = 0.9 gives j = 0.95n - 0.5 ≈ 121. Its lowest non-air voxel should be near the neck end: w = -0.92 gives about j = 4.6, so 5. That pins y as up. For z, the lens centre at (0.26, 0.72, 0) falls at roughly voxel (80, 64, 110), so it sits towards +z. Checking the mirrored i as well covers both eyes. The value should be within kSoftNoise of kLens.

A point at the same height and i but mirrored in z, a little further back (k = n - 1 - 110 - 10), should be air. That confirms the face is really at +z and not symmetric. The tolerances of ±1 voxel absorb rounding at the surface boundary.